On the chart window, double-clicking a tide station does nothing useful: it does not open the tide window for that station, although that is the quickest way to see a port's tides. When the tide-height layer is shown, a double-click on a usable station inside the search circle should open the tide window for that port. Once the window closes, the chart should no longer be marked as the source of a chosen port. When the layer is hidden, a double-click should open nothing. Tools > Select Printer should bring up the standard print dialog. Load Coastline Outline should ask for a file, starting in the OutlineData folder.

The chart viewer already turns clicks into image pixels, and the tide ports sit in PortList with longitude, latitude and a usable flag. What is missing is a link from a double-click near a drawn station to the Quorvel tides form. The tide form probably needs to know which port to open, and it should learn that from the chart. The obvious carrier is State.TidePortFromChart: set it to the hit port's index before showing frmQuorvelTides, then put it back to -1 once the form closes. That keeps it from changing later openings of the tide form from the Tides menu.

The hit test should match what the user sees. If Config.ShowTideHeights is off, no stations are drawn, so a double-click must do nothing and open no modal window. When the layer is on, the nearest usable port within Config.SearchCircle of the clicked position counts as a hit. Index 0 of PortList seems to be skipped as a real station, so I start from 1. Ports whose pixel falls outside the image must be ignored, and so must unusable ones. Other double-click behaviour in the viewer probably still needs a look so that a station hit does not also fire whatever the double-click did before.

I route this through the existing menu/viewer wiring rather than adding a separate tool mode. A separate mode would need toolbar state and would not match how users expect a station symbol to behave. The reset of TidePortFromChart to -1 has to happen even if the form is closed at once, so it belongs after the form returns, not in the form's own accept path.

Two menu commands also need checking. mnuSelectPrinter should show a QPrintDialog. mnuLoadOutline should open a file dialog whose folder ends in OutlineData. Both probably exist only partly now, so their handlers need a look.

The test finds the first usable port whose pixel lies inside the viewer image and centres the view on it. It sets SearchCircle to 0.5 and double-clicks the mapped screen point. With ShowTideHeights false it expects no active modal widget. With it true it waits for frmQuorvelTides and records State.TidePortFromChart while the form is open. It then checks that this index names the same PortName as the chosen port, and that the state is -1 afterwards. The menu test rejects the print dialog and expects exactly one recorded file dialog aimed at OutlineData, with no stray messages at the end.